Several drawing and window-placement sources have lines that run past the project's line-length limit, along with a few misaligned trailing comments and array initializers. The code should match the project's formatter output so that reformatting is a no-op and future changes don't drag in unrelated formatting noise.

In DrawRoad, the pebble loop puts the range-for header and its fill call on one very long line. The same one-line pattern appears in the tile, power-up and boss drawing code. It is also in a long condition and a ternary in OwnedWindowKeeper. Other spots don't match what the formatter produces: the kBlocks initializer isn't column-aligned, and two trailing comments are spaced wrong. Nothing is wrong in behavior. The layout just drifts from the formatter, so running it on any of these files would rewrite lines nobody meant to touch.

I could add braces or restructure the loops. Instead I'll take exactly what the formatter emits: the loop body goes on its own line and nothing else changes. That way the result stays stable when the formatter runs again. The edits are whitespace only, so the pebble positions, sizes and kSandDark color stay the same. No behavior test is needed. The only check that matters is that running the formatter leaves these files unchanged.